When simulating for LinuxCNC, only a dwelling cycle's missing P on its first block is caught. LinuxCNC also rejects a new cycle code's first block that lacks R, depth, or G73/G83's Q, because it keeps no words from an earlier cycle. The simulator should stop on these too.

Right now CycleState tracks only dwell_given. set_modes clears it whenever the cycle code changes, and keep_cycle_words stops with "without its dwell P" for G82, G86, G88 or G89 when dwell_cycle_needs_p is set. LinuxCNC's convert_cycle and convert_cycle_xy require R, the depth, and the Q of G73 and G83 on the first block of a new cycle code, so programs that reuse an earlier cycle's R or Z pass here and fail on the control. I generalise rather than add one flag per word. I keep per-word "given" booleans next to dwell_given, clear all four together when the code changes, and replace the rule with new_cycle_needs_words, reporting the first missing word.

There are edge cases. The depth word follows depth_letter, since the plane can change it. A peck counts as given by Q or by I, for the Haas I, J, K form. Only codes for which pecks() is true need a peck. Every control's rule table needs the renamed field. An existing expansion test that has G81 without R has to gain an R. Tests should pin down each missing word's message. They should also check that a repeated block of the same code still inherits its words.